Saving an effect to a local folder is rough. The folder chooser always opens with no starting folder, so every save means walking back to the same place. The file-name prompt comes up empty each time. If the user types "show.bin" the file becomes "show.bin.bin". An existing file of the same name is overwritten without any question. The user wants the chooser to open where they last saved and the last name to be offered again. A typed ".bin" suffix, in either case, should be kept as typed, and replacing a file should need confirmation. Separately, nothing in the main window shows the current LED count and line number. A permanent status-bar indication of that geometry is wanted, and it has to stay current.

Right now onActionDownToLocal opens QFileDialog::getExistingDirectory with an empty start directory and passes the result to downloadInto when the folder exists. downloadInto asks for a name through GetSaveFileDialog::askFileName, always starting from an empty QString. It then appends ".bin" without checking the name and calls startDownload. Because of that, an existing file is replaced silently and a typed suffix is doubled. The main window also never remembers anything between saves. The obvious fix inside MainWindow would be two more member fields plus a QMessageBox. I'd rather keep all of this in DownloadFlow, which already owns the pending-download state and the window pointer. askTarget(directory) there keeps the last name, adds ".bin" only when the name doesn't already end with it (case-insensitive, so "SHOW.BIN" stays as typed), builds the path with the existing root-separator rule, and asks a Yes/No question when QFileInfo::exists reports the file, defaulting to No. It returns an empty string for every refusal, so downloadInto reduces to "if a path came back, start the download". The GetSaveFileDialog include then moves out of MainWindow.

DownloadFlow also gets localFolder()/setLocalFolder(). The chooser starts from localFolder(), and only a non-empty, existing directory is stored and used. A cancelled chooser returns an empty string, and QDir("") refers to the current directory, so I check isEmpty explicitly rather than counting on exists() to catch it. The replace question uses the "dialog_title_tip" and "dialog_title_replace_file" strings translated in the MainWindow context, so the translation files need that new key with a %1 for the path.

For the geometry I add a QLabel called geometryLabel as a permanent status-bar widget. It is filled by showGeometry() from tr("status_geometry") with ledCount and lineNumber. Those values change after onBtnLedCount and onBtnLineNumber, and I refresh there whether or not the user confirmed, which costs nothing. They also change when a read-back adopts a file's geometry, so readDone calls it as well, and retranslateUi calls it so a language switch updates the text. showGeometry checks for a null label because retranslateUi may run before createWorkers has created it. status_geometry needs translations with %1 for LEDs and %2 for lines.

Tests should pin down the naming rules: no suffix gets ".bin", "show.bin" is kept once, and an upper-case suffix is kept as typed. An existing file is replaced on Yes and keeps its earlier bytes on No. The chooser should open on the previously used folder, and the name prompt should offer the previous name. The existing download test that writes over "earlier effect" without asking has to stop relying on silent replacement. Its helper should answer Yes to any replace question. Another test could check that geometryLabel's text follows a LED-count change.